When a saved page is rewritten to point at a local copy, the link text treats any "%" in the local file name as the start of an escape and decodes it. Names that hold a literal "%", "#" or "?" therefore yield links that a browser reads as a fragment, a query or a different name. Some "%" sequences also come out as "_". The link should lead to exactly the file on disk, whatever characters its name holds.

Today LinkTextFromPaths takes the relative path from RelativeLocalPath and turns backslashes into slashes. It then walks the text looking for "%". A valid hex pair whose code is at least 32 and not 127 becomes that raw character. Anything else becomes "_". That decoding assumes the local name still carries URL escapes, but a local name holds its characters as they are, because the escapes were decoded when the name was made. Decoding again is wrong twice over. A file really named "50%20off" turns into "50 off". A name holding "#" or "?" is written out raw, so the browser cuts the link there and treats the rest as a fragment or query. The fix runs the other way: escape only what a browser reads as part of the address rather than the name. That means "%" becomes "%25", "#" becomes "%23" and "?" becomes "%3F". Everything else passes through unchanged, so HexValue is no longer used here and can go.

I am not escaping spaces or other characters, because browsers accept them in local links and existing output should stay readable. The fragment taken from `address` is still appended after the loop, so a real "#" stays distinct from an escaped one. Tests should cover names holding each of the three characters and a name holding a literal "%20". In every case the link should resolve back to the same file.